A session's answer text is fixed to one style when it is built. A session set up for a terminal cannot also give the windowed text, and callers have to choose the style through a settings flag beforehand. The style should be picked when the text is read, so one session can serve both outputs.

Right now `WhoisSession` stores `answerText_` as a finished string taken from `step.MemoText`. It is shaped by `chain_.Plain`, which `Begin` copies from `Settings.plain`. The session test's `Chain` helper therefore sets `session.Settings.plain = true`, and it checks `AnswerText().empty()` against the expected answer server. Once the session keeps a view of its records and renders the text on demand with a `TextStyle`, the `plain` setting is gone. `AnswerText` then takes the style as an argument.

In this test I drop the settings line from the `Chain` constructor and ask for `TextStyle::Plain` in the emptiness check. The check itself should stay the same: the text is empty exactly when no server answered. That holds whichever style is asked for, because emptiness comes from whether an answer is shown, not from how it is rendered. The terminal reporter also needs to ask for the plain style explicitly. The chain decision tests need to compare `ChainText` output, since they can no longer read `MemoText`.